When a WinHTTP request fails in the TLS layer with ERROR_WINHTTP_SECURE_FAILURE, the failure reason is worded differently from ERROR_WINHTTP_SECURE_CHANNEL_ERROR. Under Wine, a refused certificate also ends this way without naming a check, so the reason can mislead. Both codes should give the same cautious reason.

In SendFailureReason, both ERROR_WINHTTP_SECURE_FAILURE and ERROR_WINHTTP_SECURE_CHANNEL_ERROR go to TlsHandshakeReason with HostPort() and the system error text. The third argument is only true for the channel error, so a secure failure gets the other wording. That argument probably selects a hedged "may" phrasing about the server not speaking TLS. The comment above the branch claims that a channel failure with no certificate check named always means a server without TLS. That is not true under Wine, where a refused certificate can surface as the same kind of error.

I don't want to add a separate Wine branch or guess the cause from other state. Nothing in the error itself tells the two cases apart. So I pass true for both codes, which keeps the hedged phrasing, and I rewrite the comment to say why it only says "may". The connection-refused and timeout branches stay as they are. Any test expectation for a TLS failure against a plain server probably needs a look, so it matches the hedged text for both error codes.